Each GUI test that saves screenshots for the documentation builds its own path, the source directory plus "/docs/screens". That location is hardwired and repeated across many test files. All tests should resolve the screenshot folder in one shared place, so the location is defined once and stays consistent.

Right now this test's telaParaADocumentacao builds the folder as QString(ZORBAL_SOURCE_DIR) + "/docs/screens", makes it with mkpath, and saves cli-psq.png there. The same concatenation is copied into SalvaTela, Foto, foto, salva and the pagrec save in the other test files. So if the screenshot folder ever has to move, or has to depend on the build, every copy has to change together. I'm adding a small helper header under tests/support, PastaTelas.h, with a PastaTelas() function that returns a std::string. Each caller wraps it with QString::fromStdString.

I keep the call sites as they are otherwise. The mkpath check and the processEvents before grab stay in this test. The pagrec case appends its file name to the std::string before converting. TstPagVnd's foto drops its own mkpath, so PastaTelas() probably needs to create the folder itself, which I still need to confirm. The test's check should stay the same: the folder exists and the PNG saves.